Two kinds of leftovers need to go. When a page's browser is destroyed while its engine is still sending something about it, such as a console message that arrives during the close, that message can end up as a task on the host's loop. The task does nothing useful, and it makes one devhost run end differently from the next. Separately, when a test program is killed while its devhost shows a page, the devhost and the engine processes do end, but the engine's profile, home and temporary files stay in the temporary folder. A page that goes, or a killed run, should leave nothing behind.

Today the failure test kills the parent while devhost shows a page. It checks that devhost's output ends, that devhost itself ends, and that no process in the engine's groups is still running. It never looks at the files. The engine runs with a profile, a home and temporary files. When its whole group dies by SIGKILL, nothing in it can clean up, and the host cannot either, because it is dead as well. So whatever outlives the host has to do the removal. I intend the keeper that kills the group to do it, using only async-signal-safe calls, since the host has threads when it forks. That is why the removal must walk the tree with plain system calls and allocate nothing.

For the test, I want a temporary folder that belongs only to this run, so "empty afterwards" means something. I create one with mkdtemp under the system temporary path and pass it as TMPDIR. I keep its name short, because the engine puts its singleton socket inside it, and the socket's path has to fit in a socket address. A long per-test path could break the engine before the test checks anything. A small RAII guard removes the folder whatever the outcome. I also point VESSIK_HOST_ROOT into the test's root so the host's own files go with the test and not into the folder under inspection. The devhost tests will probably need the same variable for the same reason.

An empty folder proves nothing if the kill comes before the engine has written anything. So the script takes a screenshot after its js line, and the test waits for that file before killing the parent. The test then polls for the folder to empty within kWait rather than checking once, because the keeper removes files only after the group is gone. On failure it reports the names still present.

The second problem is in-process. When browser_ is reset, the close probably waits on a round trip with the engine. If the page is busy at that moment and then logs just before it answers, that console event gets posted to the host loop for a browser that no longer exists. Running the task would do nothing, but it sits in the queue, and it changes how a host's run ends.

To pin this down, the new test loads probe.html and runs the loop until idle. It then schedules a setTimeout that busy-waits for a scaled second and then calls console.log. Scaling the busy time keeps the window open on slow machines. I record GetPendingCount before the reset and compare after it. I compare against that recorded count rather than zero, since unrelated tasks may legitimately be queued. The fix belongs in teardown: events that arrive for a closing page should be dropped instead of being posted.

A related change is needed in devhost's session. Its end should count as a line too: it should run until idle before unloading, so that whatever the last script line posted runs every time instead of being dropped by chance. That only holds once a closing page stops adding late tasks, which is why both changes go together.